The log view code names its data members and private helpers with a leading underscore (`_store`, `_window`, `_placed()`, `_update_range()` and so on), which goes against the trailing-underscore member style the codebase is meant to follow. The store's round-trip test fixture has plain member names (`store`, `starts`), which is inconsistent in the same way. I want these brought in line with that convention so the class reads like the rest of the code and new contributors aren't left guessing which style to copy. The view's behaviour must not change at all.

LogView keeps its state in members written with a leading underscore: `_store`, `_accessible_limit`, `_window`, `_anchor`, `_cursor`, `_preferred_lines`, `_head` and `_head_known`. Its private helpers follow the same pattern: `_layout`, `_placed`, `_height_for_lines`, `_head_line`, `_update_range`, `_invalidate_head` and `_tell_screen_readers`. Several inline accessors in the header read these members directly, for example `line_count()`, `character_count()`, the selection getters and `accessible_window()`. The implementation files use them everywhere: in the constructor's initialiser list, in `append_lines`, in `text()`, in painting, and in mouse handling.

For the data members, the convention calls for a trailing underscore, so they become `store_`, `window_`, `anchor_`, `cursor_`, `head_known_` and so on. For member functions, simply dropping the underscore does not always work. `_layout` cannot become `layout`, because that would hide `QWidget::layout()` on a QAbstractScrollArea subclass and confuse any reader. It would also sit awkwardly beside the `layout` field of `Placed`. I am naming it `line_layout` instead, since it lays out one line by index. For consistency I am naming `_placed` as `placed_lines`, which says what it returns. The others simply lose the underscore: `head_line`, `update_range`, `invalidate_head`, `height_for_lines` and `tell_screen_readers`. None of these collides with a Qt member as far as I know, but I still want to check `update_range` against QAbstractScrollArea's API before committing.

Every use has to follow, not just the header. That means the constructor's `accessible_limit_` initialiser and all of `append_lines`, where `tell_screen_readers` is also called. It also means `paintEvent`, `position_at` and `character_rect`, which iterate `placed_lines()`, and `resizeEvent` and `changeEvent`, which call `invalidate_head()`. The mouse handlers read `anchor_` for shift-extension and for drag selection. Whatever else in the project touches these names, such as the accessibility glue or other parts of the view's implementation, still needs a look so nothing is left half-renamed. The continuation line of the `tell_screen_readers` declaration was aligned for the old name, so formatting should be rerun.

The store round-trip test fixture gets the same treatment: `store` becomes `store_` and `starts` becomes `starts_`. Those are fixture data members, and the tests in it refer to them throughout.

This is a pure rename, so there is no new behaviour to pin down. The existing tests are the check: the store round-trip and offset/lookup tests, plus whatever exercises the view's selection, painting and screen-reader notifications, must compile and pass unchanged. A build with warnings enabled should also confirm that no renamed helper now shadows a base-class member.